Two things about batch repairs need fixing. First, every Ctrl-C does the same thing: once a stop is requested, pressing Ctrl-C again cannot end a run that is slow to reach its stop point. Second, files in a run are handled one by one, so there is no view of the whole run before repairs start, such as a file the run should refuse before any work begins. Also, when a file is repaired but something went wrong along the way, the user is never told. Those messages should appear as warnings.

Right now main installs RequestStop with std::signal for SIGINT and SIGTERM. That handler only sets g_stop, so every later Ctrl-C just sets the flag again. If the engine is slow to reach its next stop query, the user cannot end the process. I'll install the handler through sigaction with SA_RESETHAND and an empty mask. The first signal still asks for a clean stop that places nothing half-done, and the disposition then returns to the default, so a second Ctrl-C ends the process. A counting handler that exits on the second signal would also work, but the reset flag gets the same result without any extra state in the handler. I'll move the explanatory comment onto the new helper.

Next, each worker calls RepairFile with a raw source and works out its output itself. I want the whole run planned in PlanRun before any worker starts, giving one PlannedFile per job. Each entry carries the source, its output and possibly a problem. The workers then index into the plan. RepairFile takes the PlannedFile, uses its output, and treats a non-empty plan problem as a failed check, so nothing is written. That header and its implementation have to change in step. One thing to check: the thread count is still taken from settings.sources.size(), so I need to confirm the plan has one entry per source, or base the count on plan.size().

Finally, FileResult errors can now hold problems met on the way for a file that was still repaired. When not in JSON mode, I'll print each line from WarningLines to stderr with a "warning:" prefix. This happens even under quiet, and only the summary line stays gated by quiet. Tests should cover several cases. A second SIGINT should terminate the process. A file refused by the plan should report failure and write nothing. A repaired file that has errors should print warnings under --quiet. JSON mode should print no warning lines.